The parser's tests do not yet cover how `--advance` relates to a display rate. A click-driven show (`--advance click`) should be accepted without any rate, because clicks move it on. `--advance both` should be refused without one, because its timed half needs a rate.

The parse tests already check conflicting options, such as `--end loop` with `--no-loop` and `--end` given twice. Each row gives the arguments, whether parsing succeeds, the image count and the output path. `--advance` is probably parsed already, but nothing fixes how it combines with a missing rate. "click" advances only on input, so no timing is needed. "both" also advances on time, so without a rate it has no interval. I add two rows. Two images with `--advance click` and `-o m.swf` should succeed with 2 images and m.swf. The same with `--advance both` should fail.

The command-line tests cover the same rule at the program level. They also cover bad values ("", "clicks", "Time", "key") and the option given twice, with exit code 2. The writer side changes together with this. A click button is defined only where a click leads somewhere. Each image gets its own depths for its button and key clip. The timeline reader has to accept clip actions, so the output can be checked.